The executable's tests never check a start at login. With `--background`, Lumora should go straight into the tray when the session has a tray host, and show its window as usual when there is none. Today nothing would catch it if that broke, and the second case matters most: a user with no tray must never end up with an invisible app. The Wayland check also looks only at the main window. The quick panel (`--quick`) is a separate toplevel and must name the same desktop entry, or docks and task switchers will group it wrongly.

The executable test already covers handing over to a running instance, `--action` without one, a missing display and a bad option. It also has one Wayland run. Nothing in it starts Lumora with `--background`. So there is no check of the choice between going into the tray and showing the window, and that choice depends entirely on what is on the session bus. I want one data-driven test with a "tray host" row and a "no tray host" row.

The session bus is the hard part. If the test uses whatever bus it inherits, the "no tray host" row can be spoiled by a real Plasma or AppIndicator watcher, and the "tray host" row could hand the item to someone else's watcher instead of mine. So each row starts its own `dbus-daemon --session --nofork --nopidfile` on a unix socket in a temporary folder. It waits up to 15000 ms for the socket file, and Lumora gets that address through `DBUS_SESSION_BUS_ADDRESS`. The test connects to the bus itself to play the host. QDBusConnection names are global to the process, so I build the name from the data tag and disconnect it with a `qScopeGuard` so the next row starts clean. In the host row I register a StatusNotifierWatcher object under `org.kde.StatusNotifierWatcher`.

The tray test already has exactly that object: a `FakeWatcher` that records `RegisterStatusNotifierItem` calls. I don't want to copy it, so it moves into a shared header that both tests include, and the tray test loses its inline class. Because it carries `Q_OBJECT`, the header has to be seen by moc for both test targets. The build setup still needs a look for that.

For the assertions, the host row waits for Lumora to say "started in the tray, without a window". The watcher must then have exactly one registration, and "the main window is loaded" must not have been said. The other row waits for "the main window is loaded" and checks that "started in the tray" never appears. Both rows end with the process still running. I should confirm that the application really prints those two phrases at the right moment. The tray one belongs at the point where the window would otherwise have been made.

The Wayland test currently starts its own headless Weston with a private runtime folder and socket. It sets `QT_QUICK_BACKEND=software`, and it sets `QT_IM_MODULE=none` to dodge the Qt 6.4 text-input crash on a compositor without a seat. Running the whole test under the headless Weston wrapper in `tests/support/with-weston` probably puts those workarounds in one place, and children inherit its settings through the environment. So the test only asserts that `WAYLAND_DISPLAY` is set and adds the Wayland platform and the client protocol log. That also gives the other tests in the file a display if they ever need one. The wrapper and the test registration still need wiring. I should also check that the wrapper really exports the settings the test no longer sets itself.

The Wayland run then launches with `--quick`. After the existing configure/attach/commit/frame-callback sequence, it waits for "the quick panel is open". It then requires two `set_app_id("app.lumora.Lumora")` calls and exactly two `set_app_id(` calls of any kind. That pins down that both toplevels name the desktop entry and that no stray toplevel announces some other id.